The cumulative panel describes its twelve boxes with a struct of its own (a key, a caption and a pointer to the figure). The batch records describe their figures with a separate column template that holds a name, a width, a figure and a precision. The two hold the same facts in two shapes, so the record check that every figure has exactly one column of its own cannot be run on the panel. Nothing catches a figure added to the panel's totals without a box. I want both described one way and the panel covered by the same checks.

Right now the panel header declares CumulativeColumn with a string_view key, a caption and a double CumulativeFigures::* pointer, and kCumulativeColumns lists the twelve boxes in box order. The JSON totals writer walks that table and writes figures.*c.figure under c.key. On the batch side, the records header has its own Column<Record> template with name, width, figure and a Precision that defaults to kWhole. There is also a test helper, ExpectOneFigureEach, that takes a std::array of Column<Record>. Both tables answer the same question: which member of a struct of doubles goes where, and under what English name. The panel can't use the helper only because its element type is different.

I could write a second helper for CumulativeColumn. That would keep the duplication and make it worse. Instead I'll move Column and Precision into a new engine header, engine/columns.h, in the pokomaru namespace, and add a caption there for the panel's rhyoujimei. The batch header can then bring them in with using declarations, so everything already written against batch::Column keeps compiling. The panel table becomes std::array<Column<CumulativeFigures>, 12>. I'll use designated initializers for name, figure and caption. The designators have to follow the members' declaration order, and the entries skip the width, so I'll probably need a default for width and have to check that field order. The panel shows every figure whole, so leaving precision at its default fits, and the comment should say so.

The JSON writer has to switch from c.key to c.name. Writing the loop with auto keeps it free of the type name. After the change the panel header includes engine/columns.h, and the batch records header no longer needs string_view for its own sake. I still need to check whether anything else refers to CumulativeColumn or includes the panel header only for it. The reverse direction also matters: batch code now depends on an engine header, which seems fine since batch already uses engine types.

For tests, the existing EveryFigureHasOneColumnOfItsOwn can call ExpectOneFigureEach(kCumulativeColumns) once the records test includes engine/panels.h. That pins down that no two boxes point at the same figure. A duplicate check alone won't catch a new member of CumulativeFigures that has no box, so I'll add a static_assert that sizeof(CumulativeFigures) equals twelve doubles. That holds as long as the struct stays plain doubles with no padding. The JSON totals output should come out unchanged, with the same names in the same order.